Many labels in the exported project report stay in German even when another interface language is active. Affected are settings names, table headers such as week, month, hour and weekday, summer/winter change headings, easter rules, switch types, and the metadata labels for title, description, device, file name, name and address. These strings probably never reach the translation files under their proper context, so translators cannot supply them. Every fixed label in the report should be picked up for translation under its intended context and disambiguation, and should show up translated in the generated document.

Today the report writers call a small inline helper, reporttext::tr(context, text, disambiguation), which passes straight through to QCoreApplication::translate. At runtime that is fine. The trouble is probably extraction. lupdate reads a bare tr(...) call as the QObject-style form, where the first argument is the source text, so it either records "Program settings" or "Generic" as the text or drops the call. The real German source strings never land in the right context. Since the .ts files lack them, translate() finds nothing and returns the German literal.

The metadata section is worse. labelled() takes a const char* label and calls QCoreApplication::translate("Export", label) itself, on a variable. No extraction tool can see "Titel:", "Beschreibung:", "Gerät:", "Dateiname:", "Name:" or "Adresse:" through that indirection, so those labels could never be translated, whatever the helper is called.

My plan is to drop the private reporttext::tr and include the shared trfunctions.h. Every call site then uses trText with the same context, text and disambiguation arguments. I still need to confirm that trText has the same signature, including the optional disambiguation, and that the lupdate setup actually recognises it. I prefer this to keeping a local wrapper under a new name, because one helper across the project means one place to configure extraction. It also avoids a function named tr that could clash with QObject::tr wherever a writer lives in a QObject-derived class. For labelled(), I'll make the caller translate: its parameter becomes a QString, and each call passes trText("Export", "...") with the literal in plain sight. The body then only escapes the text with DocumentTemplate::htmlText.

Only the call name changes, so the wrappers keep their arguments. settingsText still forwards its optional disambiguation, which is used for "Standard" with "Easter rule". inactiveText keeps "External input", and easterText keeps the "Karfreitag" disambiguation. Calls chained with .arg, such as luxText and the "%1 Tag(e) vor/nach Ostersonntag" strings, keep their placeholders. The HTML escaping in labelled() stays in place, just applied to the already-translated label. The same "Name:" and "Adresse:" labels serve both the customer and creator tables, which is fine because they share the "Export" context.

The change has to reach every file that used reporttext::tr: the astro settings writer, the switch-time and date-range texts, the time/date and holiday writers, and the inline helpers in the shared header, such as onText, offText, activeText, emptyText and luxText. Once the old inline tr is gone, any call I miss will fail to compile, which is a useful net. I should then rerun lupdate and check the new entries in the .ts files. I also need to check that the "Export", "Generic", "Program settings", "Astro settings" and "Easter rules" contexts match entries translators already have, so existing translations are reused rather than duplicated.

A test should pin down both sides. First, after extraction, the translation source should contain "Titel:" and "Stunde" under their contexts, and "Standard" under "Program settings" with the "Easter rule" disambiguation. Second, with a translator loaded for a test language, a generated report should contain the translated label text in the metadata table and in a settings table, such as the time format's "12 h" or "24 h". The user's own values next to the labels should still be HTML-escaped and left untranslated.